When GetThisClassName is called on an object whose class name was never set, the ServiceException should name the object's own most-derived class (for example Tarnwick::Testing::Unrecorded), not only the base. This must also hold for a copy of such an object. Otherwise the error points at the wrong class and is hard to trace.

The existing test NameNotSetRaisesLine18 expects "Tarnwick::MainBaseClass line 18 - The class name is not set." in ToString. I suspect that for derived classes the source is probably fixed at the base, or captured too early, rather than worked out when the exception is raised. I want the source computed at the raise, from the object's dynamic class. Storing the name at construction or copying it from another object is the approach I am avoiding. A copied object whose name was never set is the edge case: copy construction must not carry over a stale or missing source. The line number stays 18. The implementation in the class's own source still needs checking to see where the source is built and how copies behave.

The test adds a derived class, Unrecorded, that never calls SetThisClassName. It makes one instance and a copy, and calls GetThisClassName on each through a MainBaseClass pointer. For both, ToString must name Tarnwick::Testing::Unrecorded at line 18, and what() must return just "The class name is not set."